When items are kept in place on a sheet, a skewed cap's elevation whose top is only a fraction of a unit off the first column section beside it is read as the later item. It drops down its column below the plan's room and pushes skeleton A onto another sheet. Items whose tops are level within half a unit should read as one row, left to right, so the elevation keeps its place at the sheet's top.

KeepItemsInPlace sorts items by the position their steps gave them before deciding which stay put. The key is the sheet, then the top edge descending, then the left edge. A difference of a fraction of a unit in the top, probably just drafting noise in a skewed cap's elevation, puts that elevation after the column section beside it. The elevation is then fitted only after the section has taken its spot and drops down its column, which displaces skeleton A in abutment-3-supports-skew30. I want tops less than half a unit apart to count as one row. Rounding y1 in the sort key does that cheaply. The tie then falls to x0, so the row reads from the left. This needs std::round from <cmath>. A tolerance-based comparator would not be a strict weak ordering. Rounding is, though tops straddling a .5 boundary could still split.

Together with this, the detail-run code learns to look from the sheet's top for room. The tests should pin the following. abutment-3-supports-skew30 fits on two sheets with skeleton A on the first. Its details 1 through 25 share the second sheet. sample-skew45 keeps detail 26 on its third sheet. abutment-mode0 no longer needs an allowance in the mark-order count.